Each Windows test suite carries its own copy of the same folder helpers: making a fresh temp folder, deleting a folder tree, creating nested folders, and turning a path into its "\\?\" long form. The copies have drifted apart. One tree-delete recurses into any directory, including links, while another removes links without following them. One folder creator silently ignores failures while another throws. I want every suite to use one shared, consistent set of these helpers, so that fixes land once and tests behave the same everywhere. Existing test code should keep compiling under the names it already uses.

This file defines its own TestFolder, which builds a "ziptest-<pid>-<counter>" folder under %TEMP%, clears it, and throws if it cannot create it. It also has a private RemoveTree, plus LongForm and MakeFolders. The RemoveTree lists entries through FolderNames, resets their attributes, and recurses whenever an entry has FILE_ATTRIBUTE_DIRECTORY set. It never checks FILE_ATTRIBUTE_REPARSE_POINT, so a junction or directory link inside a test folder would be followed and its target emptied. MakeFolders recurses only while the last backslash sits past position 7, and it ignores the result of CreateDirectoryW. When creation fails, WriteBytes then fails later with a less useful error. The other suite has near-identical Long, ListFolder, RemoveTree and MakeFolders helpers with different rules, and that drift is the real problem.

I plan to delete the local versions and rely on the shared testkit helpers. The header will alias TestFolder to testkit::TempFolder and pull in MakeFolders. LongForm stays as an inline forwarder to testkit::Long, so WriteBytes and the other call sites keep their spelling. I prefer this to promoting one suite's copy into the other, because the shared header already owns TempFolder and is the natural home. The catch is that TempFolder must offer the same surface that callers use here, Path() and operator/. I still need to check that, along with its folder naming and whether it starts from an empty folder. FolderNames remains declared, and I should confirm it is still used now that the local RemoveTree no longer needs it.

Behaviour changes need care. MakeFolders will now throw instead of failing silently, and links will be removed rather than followed. Tests should pin down three things. First, a temp folder holding a directory link to an outside folder is cleaned up without touching the outside contents. Second, MakeFolders throws on a path it cannot create. Third, paths longer than 260 characters still work through LongForm.